The monitor scheme (server document type 1) is held as little more than a list of tour tasks, each a name and a window count, next to the raw text it came from. Saving sends that raw text back. The client cannot see or edit what a task really holds: its windows, the channels in each window and their dwell times, the day plans, or the on-screen text settings. The scheme should be read into full records and written back from those records in one fixed printed form. The server-document tests need to check that behaviour and stop checking that the input bytes are echoed.

Today the tests treat the scheme as opaque text. `fetchEachType` loads document type 1 and compares `monitorScheme()->text()` with the bytes the server handed out. On save it expects the size argument of `P_Client_SetServerDocument` to equal `text.size()`. `monitorSchemeRoundTrip` expects `serialize` to reproduce the parsed input exactly. `storeTooLarge` parses a big text and expects `saveMonitorProject` to return -1. `FakeRunner` and the round-trip loop read `task.name` and `t->windowCount` straight off a plain struct. All of this assumes the document keeps its input verbatim.

Once the document reads tasks, windows and channels into records and prints them back, that assumption no longer holds. The printer writes its own layout, with four blanks per level and attribute values escaped byte by byte. So the text the `scheme(...)` helper builds will probably not match the print byte for byte, and its length will differ. The tests have to take the printed form as the reference, which is what `Print()` returns. Comparing against the input would only pass by accident of layout.

For loading in `fetchEachType`, I check the content instead of the bytes: one task, and `FindTask("A")` finds it. For saving, I capture `Print()` before `saveMonitorProject`. I then check that the length argument sent to the server equals the printed size and that `CorsettControl::document(type)` holds exactly the printed bytes. After that, type 1 returns early. The rest of that function probably compares the stored document with the original text, and that no longer applies to this type. Name and window count go through `Name()` and `WindowCount()`, since the fields become private.

In the round trip, the task names and counts read back as before ("One:1", "Nine:9"). The serialize bounds are now measured against the printed form. A buffer of exactly the printed size still returns -102 because the terminating zero does not fit. One byte more returns 0, `printed` equals the print length, and the bytes match the print. For the malformed case I give the unclosed `Tasks` element an `idCreator` attribute. The reader probably now picks that value up, and the test should show that unclosed input is still rejected with -102 even when the element carries data the reader would use.

`storeTooLarge` needs the most thought. Parsing a large text no longer guarantees a large print, because the reader may normalise or drop what it does not model. So I build the oversize document through the records themselves. I add a 64-window task with `AddTask("Big", 64)` and `SetWindowCount(64)`. I spread 6000 channels round-robin over the windows, each with a 255-byte text, which fills the 256-byte field exactly without being cut. Before saving I verify that `Print().size()` exceeds `XMLMonitorScheme::UploadBufferSize`. That way the -1 from `saveMonitorProject` is known to come from the size limit and not from a print that happens to be small.

A separate test file covers the scheme in detail: fixture print forms, reader codes, rotation order and clones. These server-document tests only need to pin down the facade's behaviour. Loading fills records. Saving uploads the printed form, with a matching length. An oversized print is refused with -1.